Older builds stored vehicle plates in varied spellings, such as lowercase, with a hyphen, or with eight characters. Today the vehicle register does not treat those as the same plate as the capitals-only form. A new vehicle can slip in beside an old row holding the same plate in another spelling. Editing an old vehicle without touching its plate can also be refused or rewritten. Plate checks should treat "abc-1234" and ABC1234 as one plate.

Plate uniqueness in this header rests on insereveiculo, reescreveveiculo and outroveiculocomplaca. Their contracts speak of "its plate" held by another row. The comparison behind them is probably exact string equality. An old row holding "xyz-9876" or "abc1234" then never matches ABC1234 or XYZ9876, so a duplicate can be inserted. Keeping an old plate during an edit may also be seen as a change. The fix is to compare plates in a normalised form, ignoring case and separators, rather than to rewrite stored rows. The tests expect a plate the operator leaves alone to be written back exactly as stored.

I am declaring mesmaplaca(a, b) next to juntaplaca so every caller uses one definition of "the same plate". I am also updating the comments on insereveiculo, reescreveveiculo and outroveiculocomplaca to say "in any spelling". The implementations still need changing to use it, probably by scanning rows rather than relying on an SQL equality match.

Tests should pin down three things. First, a stored "XYZ-9876", "DEF12345" or lowercase plate survives Modify + Save unchanged. Second, a plate the operator retypes is stored in capitals without a separator. Third, typing another vehicle's plate is refused whatever spelling that vehicle's row holds.